Several view files, including the navigation bar, the loading view and the custom alert view, each define their own private helper that asks the environment whether the device is a tablet. The copies are identical, but nothing keeps them that way, and every new view that picks its layout by device has to write the same helper again. We want one shared tablet check in the platform namespace, used by all of these views, with no change to any layout.

In this file an anonymous-namespace isPad() calls pf::Environment::current().device().isPad(). Three places use it: barWidth() (1024 on a tablet, otherwise the main screen's bounds width), the choice of left-button image in initWithNavgationbarColorType ("nav_left_button.png" versus "user_iphone_back"), and the early return in touchesBegan, which ignores touches on anything but a tablet. The loading view and the custom alert view carry the same one-line helper. Other files may have one too, and that still needs a check.

I plan to add an inline isPad() in namespace pf, next to Environment in its header, and delete the local copies. One option is to keep each file's wrapper and point it at the new function, but that leaves the duplication in place. Another is to write the full Environment chain at each call site, which is longer and makes the code harder to read. Qualifying each call as pf::isPad() keeps it clear which function runs and avoids lookup surprises while any file still has a local version. modernSystem() stays local because only this file uses it.

Edge cases: the function is inline, so defining it in the header does not break the one-definition rule. It also asks the environment on every call, exactly as the old helpers did, so nothing about when the device is checked changes. A test should fix the behaviour of both device types. On a tablet, barWidth() is 1024, the tablet image is chosen, and touchesBegan acts on the indicator zones. On a phone, the width follows the screen and touches are ignored.